The UTF-8 encoding of 16-bit units from 0x80 upward is written out by hand in two places: the single-byte-to-UTF-8 table builder and the UTF-16 conversion's code-point appender. I want a single shared encoding so the two cannot drift apart and one fix reaches both.

The `SingleByteToUtf8` constructor fills one slot in `encoded` for each of the 128 high bytes. It zeroes the slot with memset, then branches on below 0x80, below 0x800, or otherwise to write one, two or three bytes, and sets `length[i]` to match. `AppendCodePoint` does the same two- and three-byte work for code points below 0x10000 and adds a four-byte branch. I am moving the BMP encoding into one helper that takes a char16_t above 0x7F and returns the end pointer. `AppendCodePoint` keeps only the four-byte branch for supplementary code points.

The helper may use one byte of room past a three-byte form. Each `encoded` slot has that room, and the buffers behind `AppendCodePoint` probably do as well, but the call sites still need a look. I also need to check that a stray write inside a slot does not break anything that expects the bytes after `length[i]` to stay zero. The constructor still stores units below 0x80 as one byte and takes the length from end minus start. Tests should cover 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through both paths, plus a supplementary code point, and check that no neighbouring slot or byte gets overwritten.